Building the board makes the sudden-death picture at startup, even though that picture is hidden and usually never shown. It delays every launch. The picture should only be made if it is actually displayed, so starting the program costs less and the board looks unchanged.

Right now TBoardImage takes a finished QPixmap in its constructor. BuildBoard calls SuddenDeathPixmap() right away, so the picture is rendered during startup. Then the widget is hidden and probably stays hidden in most games. I want the widget to hold a std::function<QPixmap()> and run it on the first paintEvent. It stores the result in FPicture and clears FDraw so the drawing happens only once. I prefer this to a simple flag plus a pointer to the pixmap function because it keeps the widget independent of where the picture comes from. The caller just passes SuddenDeathPixmap without calling it. That is all BuildBoard needs, and any other place that builds a TBoardImage still needs a look.

Edge cases: an empty function leaves FPicture null, and paintEvent already returns early on a null pixmap. If the draw function itself returns a null pixmap, it is still cleared and not retried, which is fine. The header needs <functional>. A test should check three things: a hidden image never calls its draw function, the first paint calls it exactly once, and later repaints reuse the stored picture.